A few lines in the vector search bound tests, and in the code and benchmark near them, break the project's layout. One declaration sets both the read length and the entry length. Other lines run past the column limit or wrap at awkward places: a long `bases.replace` call, the string that describes a failing case, a `MayStillAnswer` signature and call, and a long benchmark `printf`. Run the formatter over these spots and split the combined declaration so the code reads in the house style. Behaviour must not change: the test checks and the benchmark output stay exactly the same.

The random-read test in `VectorSearchBounds` picks `len` and `n` in one `const size_t` declaration. Each value has its own conditional: edge values come from `edges`, otherwise from `rng() % 150`, and `n` is at least 1. Folding both into one line makes the line too long and hides that `n` is never zero. I give each variable its own declaration. The order of evaluation stays `len` first, then `n`, so the `rng()` calls come in the same sequence and the generated cases stay the same. That matters because the test replays rounds from a fixed engine. The `bases.replace` call just wraps its last argument onto a new line.

The failure-message string `what` is built by concatenating pieces. I rewrap it at different `+` boundaries so the lines fit the column limit. The pieces and their order stay the same, so the text a failing `EXPECT_EQ` prints does not change. I check that no space or quote moves between string literals when I split them.

The same pass touches other files, and I treat it the same way. The `MayStillAnswer` parameter list gets packed differently. Its call in `MatchVectorAt5Prime` fits on one line with its `break`, so the lambda `[n](int64_t j) { return n - 1 - j; }` and the logic stay the same. In the `Traces` benchmark, the `printf` format string is re-split into adjacent literals, and I have to keep every word boundary exactly right. Otherwise "the %zu-base" or "the backbone's" would lose or double a space. The argument list must keep the same order to match the format specifiers. No new test is needed. The existing side-by-side test passing unchanged is the check that this is layout only.